The tray item's Title is an empty string, so panels list it with no human name. Toasts probably have the same flaw in their app name, with the identifier as the only name available. The tray and toasts should both carry the product name, "Perlo", as the name the desktop lists them under. The identifier should stay as the item's Id and the toast's desktop entry.

Today SniTray answers the Title property with an empty string and Id with the app identifier. A panel that lists items by Title has nothing readable to show, and one that falls back to Id shows something like example.tasmiro.deneme. The tray needs a separate human-readable name, so make_tray and SniTray take a title next to app_id and return it for Title. The Id keeps the identifier, because it is the stable key. The caller passes the product name, probably through the new display_name() accessor on the app class. The same split applies to send_toast: an app name for the desktop to list, and the desktop entry kept as a hint so the server can find the icon.

The tray test in this file already reads properties over the bus. It should check that Title is "Perlo" and Id is "example.tasmiro.deneme", looping over both with the name as the failure message. It should also assert that each variant is non-null before reading it, so a missing property fails cleanly instead of crashing.